Several benchmark programs each carry their own private copy of the same measurement helpers: CPU time used by the process, and resident memory. The copies can drift apart and have to be fixed in more than one place. Each measurement should have one shared definition that every benchmark uses.

This benchmark compares ways of delivering frame calls to box senders. It defines its own cpuSeconds() inside an anonymous namespace, which calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into a double. Other benchmarks do the same kind of thing with residentKiB(), a copy that reads VmRSS from /proc/self/status. I want a single bench helper header, bench/benchutil.h, with these functions in a lwbench namespace. Each benchmark includes that header and pulls the names in with a using-declaration, so call sites stay untouched. That is smaller than renaming every call to lwbench::cpuSeconds.

The shared cpuSeconds has to keep exactly the current arithmetic, so the numbers stay comparable with earlier runs. Since the header now declares rusage, the direct sys/resource include in this file can probably go, but I need to check whether anything else here still uses it. The build setup for the benchmarks probably needs to be able to reach the header. A test should check that every benchmark still builds and reports the same figures.